Undoing a copy into a destination that doesn't exist yet can leave empty folders behind. The copy creates the whole missing path, such as several nested parent folders, but undo only removes the last folder. Undo should remove every folder the copy created, innermost first, so the disk ends up as it was before the copy.

Right now `CopyRecord` stores a single `existed_` flag, taken from `zl::IsFolder(to)` when it is built. `Undo` deletes the files the copy added and then calls `RemoveDirectoryA` on `to_` only if that flag was false. When several levels above the destination were also missing, the copy probably creates them as well. Those parents are never recorded, so they stay behind after undo. I'll replace the flag with a list, `made_`. At construction I walk from `to` up through its parents, splitting on either slash. Each path where `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES` goes on the list. I stop at the first one that exists, or when no usable separator remains; a cut at index 0 also stops the walk. Because the list is built from the deepest folder upward, iterating it in order removes children before parents.

`RemoveDirectoryA` only succeeds on empty folders. So if the user has put something in one of them since, that folder and everything above it simply stay. This is better than forcing the removal. A test should copy into a path two or three levels deep under a folder that already exists. After undo, none of the new levels should remain, the existing ancestor should still be there, and the count of removed files should be unchanged.